The command-line parser's option table and its lookup code use naming that doesn't read well. The table-entry type is called a "spec". Variables holding a table entry are also called `spec`, while the `Option` enum and the parsed `options` settings sit right next to them. Someone reading `findShort`, `findLong`, `parseLong`, `parseShortBundle`, `acceptValue` or `apply` has to work out which "option" thing each name means. I want the table entries named as what they are, definitions of the accepted options, with consistent names throughout the parser. Behaviour, accepted options and error messages must stay exactly the same.

Today the parser keeps a constexpr array of ten entries describing every accepted option. Each entry holds the `Option` enum value, a short letter, a long name and whether it takes a value. `findShort` and `findLong` scan that array and return a pointer to the matching entry or nullptr. `parseLong`, `parseShortBundle`, `acceptValue` and `apply` then work with that entry through a local or parameter named `spec`. The type is `OptionSpec` and the array is `optionSpecs`.

The problem is purely one of names. "Spec" is an abbreviation that says little. It also leaves three related ideas under different words: the enum `Option`, the table row, and `CliOptions& options` inside `apply`. I want the row type to read as a definition of one option. So it becomes `OptionDefinition`, the table becomes `optionDefinitions`, and every variable or parameter referring to a row is called `option`. That makes `findLong(name)` return "the option", which matches how the error messages already talk about it ("unbekannte Option").

One alternative is to keep `spec` for the variables and rename only the type. That would leave the mismatch half fixed. Another is to name the variables `definition`. That is longer and reads worse in calls like `apply(*option, value)`. I am choosing `option` and accept one wrinkle: the enum member is also called `option`. So the checks become `option.option != Option::Output` in `acceptValue` and `switch (option.option)` in `apply`. It reads a little oddly, but it is unambiguous, and renaming the struct field would touch more than the readability fix needs.

The other name clash is inside `apply`, where `CliOptions& options = result_.options;` sits next to the new `option` parameter. The plural and singular differ by one letter, so I have to check every use in the switch. Each case must still assign into `options` (the settings), and `option` must only be read for its enum value. The `acceptValue` declaration also gets longer with the new type name, so I wrap its parameter list onto a second line in the class declaration. The definition already spans two lines. The array size stays 10 and the entries are unchanged. The array is probably file-local, but I still need to grep the project for `OptionSpec` or `optionSpecs` in case anything else names them. I expect nothing, but I'll confirm.

Edge cases are all about not changing behaviour. These must stay exactly as they are: the `=` split in `parseLong`, the rejection of `--name=value` for flags, bundle handling where a value-taking short option consumes the rest of the argument or else the next argument, and the empty-value rule that only `Option::Output` rejects. None of the control flow or message strings change. Only identifiers do.

Existing parser tests should pass untouched, and that is the main check. If coverage is thin, I would pin down a few things. An unknown long option and an unknown short option give their messages. `--masks=` with an empty value is accepted while an empty `-o`-style output value fails with the file-name message. A bundle like flags followed by a value option takes the remainder. A flag given with `=value` is rejected. Those cases exercise every function whose parameters are being renamed.